Merge conflicts can only be looked at in a desktop viewer, and only when there is a desktop session. We want the merge resolution page opened in the user's own browser, honouring $BROWSER the usual way and falling back to xdg-open. That way people on remote or headless sessions can still resolve conflicts without waiting on the browser.

Today this header offers find_in_path and open_on_desktop. open_on_desktop gives up when there is no desktop session or no opener, and otherwise starts one program detached with the path. That suits viewing a file. It does not suit opening a URL for someone whose $BROWSER names a text browser or a remote command. So I am adding a URL opener that follows the $BROWSER convention: colon-separated commands tried in order, each split at blanks, "%s" replaced by the URL, "%%" turned into "%", and the URL appended when no "%s" appears. It falls back to xdg-open when the setting names no command.

I am splitting the parsing into a pure function that takes the setting string. That lets a test pin it down without touching the environment. The test should check that empty entries and repeated blanks are skipped, that the URL is appended only when nothing was substituted, and that "%%" is handled. It should also check that an empty or all-colon setting yields just xdg-open with the URL.

The opener itself resolves bare names through find_in_path and uses names containing a slash as they are. It starts each command detached, so an open browser never blocks the merge's answer. It returns true on the first command that starts.

The header also needs string_view and vector. The merge UI code probably needs a look so it calls this instead of open_on_desktop.